The test binaries run with the real home and current directory of whoever runs them. Any test that writes settings, caches or relative-path files can touch or depend on the developer's own files. Each test binary should instead run inside its own throwaway home and working folder, cleaned up when it finishes.

Today the QtEnvironment gtest environment does only one thing. It sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and creates a single QApplication, which it deletes in TearDown. Nothing isolates the filesystem, so anything Qt or our code resolves against HOME or the current directory lands in the user's real locations. I want one temporary home and current folder per test binary, held by the same environment that owns the app.

I'll put that in a small TestHome RAII type in tests/TestHome.h. Its constructor probably redirects HOME and the working directory, and its destructor restores them and removes the temp folder. I'll create it first in SetUp, before QApplication, so Qt sees the redirected paths from the start. In TearDown I'll reset it only after the app is deleted, so nothing still running writes into a folder that is already gone. Holding it in a unique_ptr keeps that order explicit. A test should check that HOME and the current path point inside a temp folder during the run, and that the folder is gone afterwards.